The transfer tests only build and run on POSIX systems today. They use POSIX calls such as unlink, mkdir and rmdir, and they rely on a pseudo-terminal helper for the serial-side runs. We want the same tests to compile and pass on Windows too, so that the instrument transfer code is checked on the platform it actually ships on.

This test file pulls in sys/stat.h and unistd.h only for one test, UnwritableReceivedFileStopsTheStart. That test removes the received-data file, puts a folder in its place with mkdir at mode 0700, and later removes the folder with rmdir. None of those calls exist on Windows in that form. std::filesystem covers all three: remove for the file, create_directory for the blocking folder, and remove again afterwards, since remove also deletes an empty directory. One difference matters. create_directory returns false if the path already exists, so ASSERT_TRUE keeps the old check that the folder really took the file's place. Wrapping the POSIX calls in #ifdef would also work, but it adds noise for no gain.

The serial runs in SerialRun hold a PtyPair, which is tied to POSIX pseudo-terminals. The serial port tests are moving to a LinePair helper from line_pair.h that hides the platform, so I switch the include and the member type here as well. The member keeps its name, pty, and any uses of it in this file probably need no further edits, but I'll check that LinePair offers the same interface this fixture calls.